Every tool form in the editor builds its controls the same way: create the widget, give it an object name, give it a status-bar hint. That takes three statements per control and is repeated across the disk, file-open, interpreter, memory-data, bit-editor and file-explorer forms. It clutters the constructors and makes a forgotten name or hint easy to miss. I want one shared, compact way to create a named control with an optional hint. Every control's name, caption and hint must stay exactly as it is today.

Today the TDiskWidgetForm constructor creates ListDisk, ChkReadOnly, BtnOpen, BtnRefresh and BtnImage. Each gets a separate setObjectName and setStatusTip call. The other forms repeat the same pattern. The file explorer already has small helpers, ValueLabel and AttributeBox, and AttributeBox only sets the hint when it is non-null. That is a sign the idea wants to be shared instead of redone per file. A per-file helper would just spread the duplication around, so I'll put a small template in its own header, NamedControl.h. It takes the new widget, a name and an optional hint, and returns the same pointer with its concrete type. That lets the result be assigned straight to QListWidget* or QPushButton* members without casts.

The hint has to be optional. BtnRead and the interpreter's grid have no status tip, and AttributeBox can pass a null hint. So the helper should skip setStatusTip when the hint is null, matching AttributeBox's current behaviour. Strings must carry over unchanged, including the "voulme" typo in BtnRefresh's hint. Fixing it belongs in a separate change, since a test or translation may look for that text. Widgets built with a parent, as in the interpreter form, just pass through. Tests should pin down that every control still has the same objectName and statusTip after construction, and that a control with no hint ends up with an empty status tip.